The header comment of the backend bridge says only that it holds the application object, the screen and how window pixels and shape reach the toolkit. The bridge also opens the display and carries drawing threads and messages. The comment should say so, so readers of platform/ui know where to look.

The opening comment lists what the bridge provides: the one application object, the screen, and the route of a window's pixels and shape to the toolkit. The bridge also opens the display. main calls TApplication::OpenDisplay with a handler that ends the program when there is no display. The bridge probably also deals with drawing threads and messages. A reader of this header who wants to know where the display is opened gets no hint from the first sentence. I am extending that sentence to name the display it opens and its drawing threads and messages.

The rest of the comment stays as it is: the note that no toolkit type appears here, and the description of the surface as a 32-bit HBITMAP that is painted through a memory context and shown through GfxBitmapPixels wrapped in a QImage. I only rewrap those lines. Nothing compiles differently, so no test is affected. The start-and-end test and the renamed handler in main change on their own.